When the game starts, the name dialog is slow to appear: the player waits while the main window builds its drawing surface, menu, fonts, controls and tooltips, and only then is asked his name. I want the name dialog on the screen at once. The window's contents should be finished while the dialog waits for the player, and they must always be complete by the time the game uses them or the window is shown. This matters because that first delay is the first thing a player sees. Tests should pin down all three ways the contents can get made.

Right now FormWindow::create does everything in one go. After it registers the class, makes the window and reads its DPI, it builds the GdiSurface and the menu, fonts, controls and tooltips, then starts Timer1. run() then raises Form_Load, which probably asks for the name through InputBox before the window is shown. The dialog cannot appear until all of that building is done. I plan to split the building into a makeContents step that runs once and is guarded by a flag. create then takes Contents::Now or Contents::Later, with Now as the default so other callers keep today's behaviour. Starting Timer1 stays in create.

With Later, the contents must still be made in every case. A second window timer with a short delay (100 ms, when the dialog is already showing) fires inside the dialog's modal loop and builds the contents there. InputBox probably has to start that timer, and it should also make the contents on return in case the player answered first. Anything that reaches m_surface must make the contents itself: gdiSurface(), surface(), OnDpiChanged, run() after Form_Load, and the setters such as setEnabled. Otherwise a DPI change or an early draw would use a null surface.

The test covers all three routes. A thread timer with no window answers the dialog by finding it by title, typing into its Edit box and posting IDOK. At 700 ms the contents must already exist while the dialog waits. At 1 ms they must exist right after InputBox returns. With no dialog at all, setEnabled on Option1[1] must make them and enable the control. Before any of this, contentsMade is false and control windows are null. Afterwards a control window and a label font exist. The window is left undestroyed on purpose, because destroying it would post a quit message into the next dialog's loop.